Deleting a user type that still has users leaves those users unable to sign in, and the same kind of change can strip user management from every user. The data layer should refuse such deletions and keep at least one user who can manage users, so that nobody gets locked out.

Today delete_user_type simply runs the DELETE on user_type, so users whose leibie names that type remain and then fail at sign-in with "不能读取用户权限!". I am making delete_user_type refuse with text_user_type_in_use when any user_info row still has that type. That refusal breaks the sign-in test UserOfADeletedTypeCannotSignIn, which sets up its orphaned user by calling data_doc->delete_user_type on "库管" and asserts result_ok.

The sign-in check is still worth testing, because an older database may already hold users of a missing type. So the test should not go through the doc API. I will have it delete the user_type row directly over db_connection with a parameterised DELETE, and add a comment saying why. The rest of the test stays as it is: the attempt must fail and show exactly one message, "不能读取用户权限!". That pins down the sign-in behaviour independently of the new refusal, which gets its own tests in the users suite.